When a cloud pull is turned into activity lines, every reminder being compared is copied in full. On a first pull of a large store, that means every reminder the pull brought. The journal already holds these records shared, so the comparison should reuse them rather than duplicate the whole store.

Today `CloudPullComparison` dereferences each shared journal record into a `QList<ReminderPayload>` before calling `cloudPullChangeLines`. `reminderChanges` then wraps the copies again through its local `share` helper to build `ReminderRefreshItemChange`. `RecurringActivityCandidateIndex` also stores payloads by value. I'm changing this whole path to take `QList<ReminderPayloadRef>`: `reminderChanges`, the candidate index buckets, `nextActiveCandidates` and the entry point. That way the same pointers flow through, and `share` goes away. Internals that need a plain payload bind a const reference to `*ref`. A `localIDs` overload for refs goes alongside the existing one.

This test-helper header has to follow. `hashed` now returns refs and still fills in the content hash unless a test fixed one, so existing fixtures keep their digests. Tests should check that an added, changed or removed reminder still yields the same lines. They should also check that the candidate index keys and buckets still return the expected ids.